The analysis report currently includes a "Hermiticity control" section, and the test comparing a Molden run with the matching Gaussian fchk run requires it in both outputs. That section is being dropped from the report, so the test must stop demanding it while still checking that the other shared sections appear.

The test RecognisedByContentWithTheReportOfAnFchkFile runs the program on a Molden file and on h2o_rhf_sto3g.fchk copied as gaussian.fchk. For each section heading in a fixed list it expects both outputs to contain that text. "Hermiticity control" is one of those headings. With the report change, that heading probably no longer appears in at least one of the two outputs, so this check would fail even though the report behaves as intended.

I only need to take "Hermiticity control" out of the list. The other headings stay, so the test still pins down that Mulliken populations, effectively unpaired electrons, the bond order matrix, the valence blocks, the basis function count, atomic pairs and nocc appear in both reports. I won't add a check that the heading is absent, because that belongs with the report code itself. I should also search the other tests and any reference outputs for the same heading, since they probably need the same update.